When a workbook is read today, merged cells lose their shape. The workbook stores the value only in the top-left cell, so the rest of the merged area comes through empty. Formula cells saved without a computed result also come through as ordinary text or blanks, so they cannot be told apart. Readers should report both so the table can carry merged values and flag uncomputed formulas.

Right now WorkbookCell has only two kinds, Text and Number. A formula cell whose result was never saved ends up looking like plain text or nothing at all, and the table cannot mark it as uncomputed. I am adding a third kind, Uncomputed, and reusing the existing text field for the formula when the reader knows it. I prefer that to adding a separate flag, because a cell like this has no real value, and a new kind keeps consumers switching on one enum. Every switch over Kind probably needs a look so that Uncomputed is handled and not silently dropped.

For merges, the cell sink streams cells one at a time, which gives it no place for a rectangle. So I am keeping a list of MergedRange, 1-based and inclusive, on the reader base class next to m_error. It is exposed through mergedRanges() and describes the sheet most recently read by readSheet(). Each concrete reader has to clear m_merges at the start of readSheet() so a sheet without merges does not inherit stale ones. CSV will simply leave the list empty. The defaulted operator== makes ranges easy to compare in tests. Tests should check the exact 1-based bounds of a merge from a sample xlsx and xls, check that merges are empty after reading a sheet that has none, and check that a formula with no cached value comes back as Uncomputed with its formula text.